Querying `brivane_dbf`, the name the DBF module is registered under, should fail like any other missing table. Today SQLite can probably treat that name as a table of its own. The folder holds no such table, so the user should get the usual message that the table is absent from the folder.

SQLite treats a virtual-table module whose xCreate is the same function as its xConnect as eponymous. Such a module is usable directly under its own name, with no CREATE VIRTUAL TABLE. If our module is registered that way, `select * from brivane_dbf` reaches our connect callback with the module name as the table name. It is then probably answered, or refused with an unrelated error, instead of being reported as missing. I still need to check how the connect path resolves that name against the folder's tables.

There are two possible fixes. One is to give the module a separate xCreate so it stops being eponymous. The other is to have connect refuse any name the folder does not hold. Either way, the refusal should be the same `ErreurBaseDonnees` a missing table already produces, not a new kind of error. The test pins the exact description, "La table brivane_dbf est absente du dossier.", and fails outright if the statement is accepted.